At startup the window takes noticeably long to appear, because the whole cabinet is drawn before the window is shown. The window should appear at once, with the cabinet drawn a single time when the window first paints. Nothing should be left blank, and nothing should be drawn twice.

Today `MainWindow::PaintAll` draws the full cabinet into the canvas through `cabinet_->screen.PaintAll(!play_->ReelsTurning())` on every call where the canvas is not zero-width, then asks `surface_` to update. Calls made during startup, before the window has painted, therefore do the full draw up front, and mapping the window waits for it. I want `PaintAll` to do nothing except schedule an update until the first paint has happened. `GameSurface::paintEvent` will then do the real draw at the start of that first paint. I'll keep a flag in `MainWindow` and set it before calling `PaintAll` from the paint event, so that call takes the real path and does not just schedule another update. The early return for a zero-width canvas still comes first.

Inside a paint event, the canvas's `on_changed` callback would report rectangles that are about to be painted anyway. So I detach it with `std::exchange` while drawing and restore it afterwards. The first paint event's region may not cover the whole widget, so I schedule an update for the part of `rect()` it leaves out. A test should check four things. Before the first paint, `PaintAll` leaves the canvas untouched. After the first paint, the full cabinet is present. `on_changed` is restored. The unpainted remainder of the widget gets repainted.